When pictures are moved into a separate record store, the staging database that receives the copied records does not reliably leave WAL, so every page is probably written twice, to the log and then to the file. The copy should write pages once, straight into the file, and abort if the journal mode cannot be set.

In movePicturesApart, the staging file is created by createRecordStore and attached as "staging". The code then runs "PRAGMA staging.journal_mode=OFF; PRAGMA staging.synchronous=OFF" through db.exec before copying the records in one transaction. That only tells me the statements ran. PRAGMA journal_mode reports the mode actually in effect as a row, and nothing reads it. If the staging file starts in WAL, which createRecordStore probably sets, and the switch does not take, the copy still goes through the log and gets checkpointed later, with nobody noticing.

I want a mode I can rely on leaving WAL, so I ask for DELETE and read its result with a sql::Statement. Building continues only if it answers "delete". A rollback journal costs little here: the file is nearly empty, so the journal holds only the few pages it had before. I keep synchronous=OFF, because the file is synchronised as a whole before the rename and is discarded if anything fails first. A test should confirm that the staging file is not in WAL mode during the copy, and that a refused mode change makes the operation fail.